When a file block is damaged, for example when its data file was left marked in use or its index no longer matches the records, there is no way to repair it through the public API. Users need to rebuild a block from its data file alone. That covers both fixed-length and variable-length records, a new index built from caller-supplied keys, and progress reporting that can stop the rebuild.

Today the public header offers create, open, record locking and the lock queries, but nothing that regenerates a block. The isam layer is about to get the pieces a rebuild needs. Part of CreateFileBlock's body becomes a reusable CreateDataFile. OpenBlock gains an acceptInUse flag so a data file left in use can still be opened for repair. Helpers lay out variable records in sections. So I expose the repair in the header as a RebuildFileBlock entry and a variable-record variant that takes a section length instead of a record length. Both take the index count and the key descriptors, as create does.

The engine cannot derive keys from raw records, so the caller passes a std::function key builder taking the record bytes and a key number. That needs <functional>. The plan is to copy the records in use, in slot order, into a fresh data file while the old one lies aside as ".SAV", then fill a new index. A record whose key already exists in a unique index gets deleted and written to ".MSG". A progress callback gets slots read, records done, the record length and the record. If it leaves EngineOK false, the rebuild stops with 10460. Tests should pin down slot order, the handling of duplicate unique keys, and the stop through the callback.